A ServoNum value in the config that is too large for an int currently gives an undefined result, because ConfigStringToInt parses it with atoi. Out-of-range values should saturate at the int limits. Blanks, a sign, digits, and 0 for non-numeric text should keep working as now, so the servo count stays predictable for any config text.

Right now ConfigStringToInt narrows the wide string to UTF-8 and passes it to std::atoi. That handles leading blanks and a sign, and returns 0 when the text does not start with a number. But atoi has undefined behaviour when the value does not fit in an int. ConfigServoCount clamps to [0, MAX_SERVO_NUM], but only after the parse, so an oversized ServoNum can still produce any result. The project already has DecimalValue in calibration/rules/CalibrationModel.h. It reads text the same way atoi does and saturates at the int limits, so I will call it and stop using cstdlib. Writing a second parser here with strtol and manual range checks would only duplicate that logic.

I will update the header comment to say that values saturate. Tests should cover these cases: a huge positive value, which should clamp to MAX_SERVO_NUM; a huge negative value, which should give 0; leading blanks with a sign; trailing junk after digits; and the "Error" missing marker, which should give 0.